When an archive is extracted with "delete source after extract" on, a source whose name is not UTF-8 fails to go to the trash. GBK names left by Windows zips are an example. Such files should be moved to the trash by their real bytes, just like UTF-8 names, so the user's setting is honoured.

Right now moveToTrash turns the path into bytes with QFile::encodeName on the cleaned absolute path. Elsewhere, names that are not UTF-8 are carried as QStrings holding escaped bytes, produced by ToolText::escapedName. QFile::encodeName does not turn those escapes back into the original bytes. As a result, statusOf is probably given a path that does not exist, and the function returns false. The source stays where it is, and nothing shows that the trash step failed. The fix is to encode with ToolText::encodedName, which writes the escaped bytes back as themselves. The rest of the function already works on raw bytes (statusOf, trashFor, claimName), so that one call is the only place that needs to change. A short comment should note why QFile::encodeName is not used here.

Edge cases: plain UTF-8 names must still encode exactly as before, and the root check against "/" still applies. QFileInfo::absoluteFilePath and QDir::cleanPath only change the path's structure, so they should keep the escapes intact, though that is worth a check. Other places that resolve paths through QFileInfo have the same problem, such as the size helpers and the ZIP main-volume check. Those need the same byte-based handling. A test should rename a good zip and a damaged zip to GBK bytes and extract both with deletion on. It should then check by lstat on the encoded bytes that the good one ends up under the trash files folder, that its contents were extracted, and that the damaged one stays in place.